Tests that drive the module through the emulated USB chip have no way to read the voltage a DAC channel actually puts out, and no way to set that channel's converter errors. Tests through the vendor driver should be able to check real output volts, pin errors to known values, and trust that a replug keeps them.

Today this header lets a test stream samples, withhold replies and read the chip's EEPROM, but nothing reaches the simulated outputs. The simulator already models the outputs: the code, the range, and a per-channel, per-range gain and offset error derived from the serial number. It is reachable through ksim_measure and ksim_set_output_error on the sim side. The emulated-chip layer needs two matching entry points, kft_measure and kft_set_output_error. They should go through WithModule into the module's OutputVolts and SetOutputError, so they use the same model and the same errors rather than a copy of them.

They return 0 or -1, like the other kft_ functions and the new ksim output ones. They return -1 and write nothing for an unknown chip, a channel above 1, a range above 6, a non-finite value, or a null volts pointer. A test should pin several things. Setting a zero error on -5..5 V and writing code 0x3000 should read exactly 2.5 V. An out-of-range channel, an unknown id, and range 7 should each give -1 and leave volts untouched. After unplug and plug, with the error set beforehand, the power-up state of code 0 on -10..10 V should measure through the retained error.